Bird identifications are serialized today: every call to identify waits on a single lock around the one classifier network, so several threads identifying photos at once run one after another. Identifications should be able to run concurrently from any number of threads, with results unchanged, so that batches of images identify faster.

Right now BirdIdentifier holds one ClassifierModel in model_ and a std::mutex that identify locks around model_->classify. An OpenCV DNN network runs only one image at a time, so the lock is needed, but it also makes every other identifying thread wait. The fix is to give each concurrent identification its own network. Loading a fresh one per call would reread the ONNX file, and a fixed-size pool would need a size chosen up front. Instead I'll keep a pool of idle networks behind a small lock. acquire takes one from it or clones the first network, and release puts it back. The pool then grows only to the peak number of concurrent callers and keeps those networks for reuse. ClassifierModel needs a clone that rebuilds the net from bytes kept in shared memory, along with copies of format and labels. That is why load has to keep modelBytes and move its net reading into a shared readNet step.

The first network, pattern_, lives in the pool like the others, so it may be out on loan while another thread clones from it. Cloning therefore may only read fields that never change. classLabels goes through pattern_ as well. Every network has to come back to the pool even if classify fails, and above all the pattern, since losing it would leave pattern_ dangling. A scope guard handles the release. A failed clone becomes identificationFailed. A test should run identify from several threads at once, check that each result matches the single-threaded one, and check that a classify error still returns the network to the pool.